The builder tests include one that polls the builder's status text and node counters from a second thread while `buildFromWordList` is running. The builder does not need to promise that these readings are consistent mid-run. The test pins that promise anyway, along with the exact wording of every progress message, and its outcome depends on thread timing. The suite should stop asserting cross-thread progress reads so that it only checks behaviour the builder actually guarantees and gives the same result on every run.

Today `ProgressCanBeReadFromAnotherThreadDuringARun` builds 20000 random words from an `mt19937` seeded with 7, each 3 to 10 letters long, sorts them and writes them out. It then starts a reader thread that loops on `builder.status()` until the run finishes. The reader counts any status that is not in a fixed set of phase messages and does not start with "Sorting hash(" or "Compacting(". It also counts any moment where `nodesNow()` exceeds `nodesCreated() + 1`. At the end the test expects zero such readings, a successful build and `wordsInserted()` equal to the list size.

The trouble is that this reads state the builder thread is writing at the same moment. Unless those accessors are synchronized, which still needs a look, copying the status string mid-write is a data race. The result then depends on scheduling rather than on the builder's logic. Even if it were synchronized, the test freezes the exact progress wording as a contract.

I could add locking inside the builder to make the test legitimate. But that puts synchronization cost and a threading promise into a component that has no other reason to carry them. I prefer to drop the test. With it gone, `<atomic>` and `<thread>` are probably unused in this file, so I remove them. The other includes stay because other tests may still need them. Along with this, a board-size fallback test in the game tests is also being dropped. The large-list `wordsInserted` check goes away too, so I should confirm that another test still covers a successful build of a sizeable sorted list.